At the Command> prompt, a line longer than 255 characters is now cut in two: the first 255 characters run as one command and the rest runs as another. A mistyped or pasted long line can therefore do things nobody typed as a command. It should be refused whole, with an error naming the 255-character limit. It should also not become what "." repeats.

A confirmation answer over that length is cut short too. It should be refused with its own error and count as no confirmation.

Error messages should show control characters in an unknown command word escaped, not send them raw to the terminal.

Today the interpreter reads into a 256-byte buffer through read_line. A longer line simply fills the buffer, and the next read picks up where it stopped. The transcript test long_line_in_pieces records this: 255 q's followed by 45 x's give two "unknown command" errors. That is harmless with junk. With "configure " and a long tail, though, the start runs as a real command and the tail becomes a second command. read_answer has its own loop that keeps the first capacity-1 characters and drops the rest, so an over-long answer is probably judged on its truncated start. Finally, match_command prints the operator's word with a plain %s. Escape sequences and bells in that word go straight to the terminal.

I want reading to report three outcomes: a line, the end of input, or a line that was too long. The rest of an over-long line is consumed, not returned as the next line. Raising the buffer size instead would only move the cut. On too_long the console prints the limit error and goes straight back to the prompt. Because it continues before the repeat handling, previous_line keeps the last good line, and "." still repeats it. The answer path goes through the same reader. It prints its own error and hands back a line that must not read as a yes. Unknown and ambiguous words are passed through shown_text before printing.

The edge cases matter. Exactly 255 characters must still count as a line, and a "\r\n" ending must not count toward the 255. A long line with no newline at all, ending at end of input, should still give the error, then the usual final newline and status 1.

The old long_line_in_pieces case goes, and new transcript cases pin down each of these behaviours. The refused line runs nothing, and a following "." neither repeats it nor anything else. A tail ending in "exit" does not act, shown by a later "x" ending with status 0. "." after a refused line still repeats an earlier "helpme". The 255-character line with "\r\n" is accepted. An over-long "y…" answer to the firmware question gets the answer error and "will NOT be updated", and the next line is a normal command. ESC and BEL in a word appear as \x1b and \x07.